The test that leaving full screen puts the window back where it was checks the saved position through an opaque combined number. A failure is hard to read and some wrong pairs could still pass. It should plainly check the saved WinPosX and WinPosY (241, 229).

Right now each assertion multiplies the stored registry value by 1000, adds window().x or window().y, and compares the sum to 241241 or 229229. The idea was to check both the stored value and the live window in one expression. The result is hard to read. When it fails, gtest prints only the merged sum, and I have to decode it by hand to see which side is wrong. It can also pass when it should not: a stored 240 with a window x of 1241 gives the same total.

Since save_window_state takes the position from the window, the stored WinPosX and WinPosY already show where the window ended up. So I compare reg_get_int directly to 241 and 229, and add a short comment noting that the value is read from the window. The -1 default still stands out if nothing was saved. The test should pin down that after display_mode_toggle, confirm and saving, the stored position is exactly the position from before full screen.